The thread-naming test that checks live numbering assumes no other thread object exists when it starts. It sits in a separate test from the one that runs joined and detached threads, and the two tests only share a fixture, so the order of the tests decides whether that assumption holds. If a detached thread from the other test is still alive, or the tests run shuffled, the expected numbers 1 and 2 can be wrong. I want the numbering check and the threaded logging check to run in a fixed order that does not depend on the test runner.

Today two `TEST_F` cases share `ThreadBaseTest`. That fixture builds a `Toolkit::Scope` before anything else, asserts it is ok in `SetUp`, and holds a `KivoTest::LogCapture`. The first case runs joinable and detached `PollingThread`s and checks that each logs three lines. It ends by running a joinable "settler" thread and waiting on it, so that the last per-thread clean-up happens before process exit. The second case builds and deletes objects A, B and C without running them. It expects the numbers to be live counts: A is 1 and B is 2, and after A is deleted, C is 2 again.

The numbering check only holds if no other thread object is alive when A is built. A detached thread deletes itself at some point after it finishes. Whether that has happened by the time the next test starts depends on timing. Whether the next test is the numbering one depends on the order the runner picks, and with shuffling either order can occur. A second toolkit scope and a second log capture per test also add set-up and tear-down work around code that cares about process-level thread state. The dependency between the tests is real, so I would rather state it in one place than rely on the fixture.

I will merge the two into one plain `TEST(ThreadBase, …)` and drop the fixture. The body opens with the `Toolkit::Scope`, with a short comment that it must come first, then the `ASSERT_TRUE`, then the `LogCapture`. The numbering part runs next, while no thread has ever been started in this test, so the live count is known to begin from zero here. The joined and detached loop follows unchanged and calls `log.clear()` at the top of each pass. The settler stays last so the ordering before exit is unchanged. I also considered keeping two tests and waiting out stray detached threads at the start of the numbering test. That adds a timing wait, whereas the merged order removes the race without one.

There are edge cases. The numbering expectations stay the same: three creation lines, and destructor lines of the form "~N.(remaining) name: " with empty details, because nothing was run or polled. The loop clears the log before it starts, so the six numbering lines do not leak into the threaded checks. An `EXPECT_EQ` failure in the numbering part does not stop the threaded part. A failed toolkit assertion stops both, which is right, because neither can work without it.

The `ThreadBaseTest` class goes away entirely. The `eventually` helper and the other helpers stay. The test name joins both intents so a failure still shows which behaviour is covered. Nearby tests elsewhere are being consolidated in a similar way, such as the TimeProfiler report test being folded into the clock test. I should check that no filter or script refers to the old test names.

The test should pin down the exact numbering sequence from a clean start. That is 1 and 2 for A and B, 2 again for C while B lives, and remaining counts of 1, 1 and 0 in the destructor lines. After that, the three-line logging for both joined and detached threads, with the settler joined at the end.